When an SFZ pitch or filter envelope with an attack is imported, the converted modulation envelope's attack is stretched so that its average depth matches sfizz's straight ramp. The cost is that the envelope now peaks well after sfizz's does: about 1766 timecents for a 1-second attack. The envelope should still give roughly sfizz's mean depth during the rise, but it should reach the top at the same moment sfizz does. Any `pitcheg_delay` should still be honoured.

Today `ModulationEnvelope` passes the SFZ delay through unchanged to `kModEnvDelay`. It converts the attack with `kModulationAttackTimeScale` into `kModEnvAttack`. The SoundFont attack is convex and rises quickly at first. To match sfizz's straight ramp on average, the attack gets lengthened. For `pitcheg_attack=1` the test pins this at 1766 timecents, so the envelope is still climbing long after sfizz has finished.

I'd keep the mean depth but move the peak back. I'll split the SFZ attack into two parts. A fixed fraction, `kModulationAttackDelay`, is added to the SFZ delay. The remainder becomes the convex attack. Delay and attack then add up to the original attack time. The late start offsets the convex curve's early rise, so the average stays close to sfizz's.

I'll read the attack once and reuse it for the approximation warning. That warning's condition is otherwise unchanged. A delay is set only when an explicit delay is given or the attack is positive. The attack generator is set only when the attack opcode is present. Delay is clamped to -12000..5000 and attack to -12000..8000. I want to check whether `kModulationAttackTimeScale` still has other users, or whether it can go.

The tests should pin the split for a 1-second attack: delay -1630 timecents (about 0.39 s) and attack -856. The attack with a sustain should also become -856. A case with `pitcheg_delay=0.11` should give delay -1200, which shows that the explicit delay and the attack share add together.